Many of the integration test suites that talk to the test MySQL server repeat the same setup by hand. They clear the TNS lookup environment, create the OCI environment and error handle, build the host:port/db connect string from the test database settings, and call OCILogon with the test credentials. Teardown is repeated the same way. Any change to how tests connect has to be made in every suite. The wanted outcome is one shared way for test fixtures to open and close a test-user session, so the suites stay consistent and short.

In this exec test's Session helper, the constructor unsets TNS_ADMIN and ORACLE_HOME, points DVCI_TNS_FILE at a nonexistent file, and creates the env and error handle with EXPECT_EQ. logon() then reads TestDb::get(), builds the link string, and calls OCILogon with casts for user, password and link. The describe, fetch, spool, object and transaction tests each carry near-identical copies of this. The only part of this file beyond the shared setup is the DVCLNT_PREPARE_EXECUTE toggle around the logon.

I want shared helpers in a dvtest test_session header. no_tns_files() clears the TNS environment. open_env() creates the env and error handle. logon_test_user() returns the sword from the logon, and close_session() handles teardown for fixtures that use it. Having logon_test_user return the rc, and not assert inside, matters here. This file sets the prepare-execute variable before logging on and must unset it right after, whatever the outcome, and then checks the rc with err_message. open_env probably reports failures as gtest failures, so fixtures that need to stop can wrap it in ASSERT_NO_FATAL_FAILURE. This constructor can't use ASSERT, so I just call it, which matches the old EXPECT behaviour. Once this file no longer needs TestDb directly, its include can switch from testdb.h to test_session.h.

Other suites need the same treatment. Pool tests that build the link themselves should get it from a test_server_link() helper. The allocation-failure fixture keeps its own OCIEnvCreate with custom allocators and only shares the TNS and logon pieces. No new tests are needed. The existing suites should pass unchanged on both the plain and the prepare-execute road, which shows the refactor keeps the same behaviour.